The envelope program's settings file (QLR0.ini) should work whether it is saved as GB18030 or as UTF-8, with or without a byte-order mark. Loading it should give the same fields either way. Saving should keep the file's own encoding and its mark. A field the user did not change should be written back byte for byte, even if its bytes are not valid in either encoding. Very long fields must round-trip. A file larger than 16 MB should be reported by path, not read, and left untouched. The older settings loader used by quillora-print should no longer be needed.

In memory, the fields are Texts, which are GB18030 bytes: Name1 is compared with ToTexts("张三"). Until now the settings tests only covered the GB18030 file the original program writes. They also still ran the older LoadSettings call next to ReadSettings, because quillora-print used it. The print tool's test now reads the written file with ReadSettings(made).value_or(StoredSettings{}).fields, so I can take the LoadSettings part out of the first-run test and keep only the check that a missing file, or a folder named like one, loads as nullopt.

The real need is encoding. A UTF-8 file has to decode into the same GB18030 fields that the GB version of the same file gives. So I load kOriginal, its FromTexts form, and that form with "\xEF\xBB\xBF" in front, and expect equal EnvelopeFields from all three. Then I change Name1 to 王五𠀀, which includes a four-byte GB18030 character. The saved file must be the edited text in that version's own encoding and mark, with only Name1 changed and the missing Postcode2Up key added before the [Printer] section. Converting everything to one encoding on save would be simpler, but it would rewrite a user's UTF-8 file as GB18030.

The harder part is bytes that do not decode. In a GB file, the field must hold the file's bytes as they are. That covers "A\x80" "B", "A\xFF" "B", a lead byte cut off at the end ("A\xC9"), and UTF-8 bytes such as 中文. In a UTF-8 file, the field holds the GB18030 form of the value, with U+FFFD wherever the bytes are not UTF-8. That replacement loses information, yet saving the unchanged fields must still reproduce the file exactly. So the save cannot just re-encode each field. It probably has to compare each field with what the file's current value loads as, and keep the file's own bytes whenever the two agree. Only values that really changed get encoded afresh. EveryKey builds a file with all eighteen field keys plus FormLeft and FormTop, so a save adds nothing and any byte difference points at that rule.

Size is the other edge. A field of a megabyte of repeated 北京市海淀区中关村大街1号 must save and load back unchanged in both encodings, and DetectEncoding on the saved file must still report the encoding it started with. So there must be no line or buffer limit well below the file limit. Above the limit, ReadSettings has to throw Exception with "The settings file is larger than 16 MB and was not read: " followed by the path. I can test this on a sparse 2 GiB file made with resize_file. That shows the size is checked before reading and costs no real disk. SaveSettings on that path must throw too, and the file's size must stay 2 GiB, so the save never truncates or replaces a file it refused to read.

Other code has to follow. The form keeps givenTexts, mapping each edit to the bytes it was given and the text it showed. TextOf returns those bytes while the shown text is unchanged, so untyped fields with odd bytes pass through the window unchanged. Edits are found through a member-to-edit table, not by object name. The run test covers this for both encodings, and also checks that typing is written in the file's encoding.

The tests should pin down several things: loaded values per encoding, exact bytes after an unchanged save, the preserved mark and encoding after an edit, the megabyte round trip, and both the message and the untouched file over the limit.